On the home page, a plugin's title in the plugin entry list can be read as markup: a title containing things like "<b>" or "&lt;" is rendered instead of appearing as typed. Titles come from plugins and must always appear exactly as given, in the row label and on the button.

Right now pluginEntryView builds a QLabel straight from the title. A QLabel in its default format guesses whether the text looks like rich text, so a title that happens to contain tags or entities gets interpreted. The same raw title also goes to StateButton as its text argument. I still need to check how StateButton uses that string, but it probably ends up somewhere that renders HTML. So the title can be misread in both places.

For the label, I'll set Qt::PlainText rather than escaping the string. That keeps the displayed text identical to the input and does not depend on the guess. For StateButton I can't pick a format from here, so I'll pass title.toHtmlEscaped(). It is worth checking that nothing else reads that string expecting raw text. A test should pin down that a title like "<b>x</b> & y" shows literally in the label, and that the button receives the escaped form. A plain title should look unchanged.